When a deploy writes a file that did not exist before, the file is created in place under its final name and then filled. For a moment a reader can see it half written. A new file should only appear under its name once it is complete, the same way a replaced file already does.

Today create_at opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it. If the write fails, it unlinks the name. That keeps a failure from leaving a piece behind. It does not stop a concurrent reader from opening the file while it is still short. Replacement already goes through a temporary file and a rename, so only new files have this gap. I'll open an O_TMPFILE in the folder, write every byte, and then linkat it under the name through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never overwrites, so the name must still be free at that point. A named temporary plus rename would also work for a new file, but it could silently clobber a file another writer made meanwhile.

The fallback matters. Some file systems have no O_TMPFILE, /proc may be missing, and the name can be taken in the meantime. In those cases create_at returns false: on the open failure, and on EEXIST, ENOENT or EPERM from linkat. The caller then writes through its named temporary instead, and I still need to check that the caller treats false that way. A failed close after linking unlinks the name. The header comment and the test comment should say that a new file appears only once it is whole. The test should check that a part-way failure leaves nothing behind and that the next deploy writes the file whole.